The JSON reader holds every string it meets in full in memory: record fields, keys that name no field, and strings inside members we skip. An answer with one huge string, even in a member we ignore, makes the reader allocate without bound. If memory runs out, the reader throws instead of giving an ordinary error. The reader should keep only what the record rules need, up to a fixed length per field value, and still check the rest. Too-long field values should fail with a clear message, and running out of memory should come back as a normal failure.

At the moment, `Reader::string` appends every decoded byte into `text_`. Escapes go in through `append_utf8`, ASCII goes in directly, and `utf8_sequence` copies multi-byte sequences in as it validates them. Only at the end does it hand `text_` and `is_text` to `on_key` or `on_string`. The reader never asks whether anyone wants the text. So a megabyte-long string inside a skipped member gets built in full and thrown away, and a long `version` in a later record gets built just to be compared.

The consumer is the one who knows what matters, so I'll ask it. At the start of each string the reader gets a byte limit from `events_.string_limit(is_key)`. The record rules can answer 0 for anything outside the record depth or inside a skipped subtree. They answer the longest field key for member names, and `kMaxFieldText` only for string-typed fields. The reader still validates every byte: escapes, surrogates, UTF-8 well-formedness. It just stops keeping the bytes once the limit would be passed. I considered capping `text_` globally in the reader. That would either refuse legitimate skipped strings or still keep useless text, and the answer of which fields need which lengths belongs to the consumer.

The mechanics: a `keep` helper appends bytes only while `whole_` is set and the new bytes fit. The check is `bytes.size() > limit_ - text_.size()`, which cannot underflow because `text_` never exceeds `limit_`. On overflow it clears `text_` and sets `whole_` to false, and nothing more is kept. To route code points through it, `append_utf8` becomes `encode_utf8`, which writes into a 4-byte buffer and returns the length. `utf8_sequence` gathers its bytes locally and keeps them only after `is_well_formed` passes, so the lead and continuation bytes are never split across the limit. The callbacks then receive a `JsonString` carrying the text, `is_text` and `whole`. The interface changes on both sides, so every `JsonEvents` implementation needs updating, and I still need to look for others besides the record rules.

Edge cases matter here. A string of exactly the limit must be kept whole, and one byte more must not. The test pair built on a 65,536-byte `downloadUrl` and that length plus one pins the boundary. A key longer than every field key, or a key that merely starts with a field key, must simply name no field. That is why `on_key` treats `!whole` like a non-text key. A long string sitting where an unsigned field belongs should still report the kind error rather than a length error, so the record rules only raise "is longer than" for String fields. A too-long optional field stays absent, like other bad optionals. A limit of 0 makes the very first byte overflow, so nothing is kept at all, which is what skipped members want.

Allocation can still fail, for example in `open_` nesting or in the record output. So `read_from` catches `std::bad_alloc` and turns it into a `fail` naming the byte offset, and a caller never sees `std::bad_alloc` escape the reader.

Tests should cover a field at exactly 64 KiB being accepted and one byte over being refused with the exact message. They should cover an oversized string in a later record, an oversized optional `sha1`, and a long string in a U32 slot. They should also check that memory stays bounded while streaming a generated body far larger than the limit, measured in a child process, so the claim about never holding skipped text is actually verified.